The g03 multivariate routines all include one catch-all internal header. So the factor-score wrapper g03ccc depends on declarations it never uses, such as rotation and scaling internals, and any edit to that header rebuilds every routine. The files are also inconsistent: each keeps its routine name in a constant called differently from the rest of the library, and opens the qel namespace inside the C entry point. I want g03ccc to include only the factor-analysis internals it needs and to match the shared naming and layout. Its behaviour and every error message must stay exactly as they are.

Today g03ccc pulls in the single shared g03 internal header. Through it, it gets qel_factor_scores_worker, the kFactorScoresFailures outcome type and everything else the g03 chapter declares internally. The routine name "g03ccc" sits in an anonymous-namespace constant called kRoutine. The extern "C" entry point opens `using namespace qel` inside its body, then checks nfac, nvar, tdfl, tdfs, method and rotate, checks the required arrays, allocates an nvar-length workspace, and hands off to the worker. The worker's result reaches fail through qel_plain_succeeded and qel_report_success.

The problem is coupling, not correctness. The catch-all header makes this file rebuild whenever an unrelated g03 piece changes, and it hides which internals the routine really uses. The sibling files are moving to narrower headers: the nonmetric scaling file takes a common header plus a scaling one, orthomax takes a rotation one, and Procrustes takes common plus rotation. So the factor-score file should include a factor-analysis header that declares its worker and failure set. I need to confirm that this header, or something it includes, still provides PlainOutcome, qel_plain_succeeded and whatever else this file used to get from the old header. If it relies on pieces that now live in the common header, I have to include that too or the file will not compile.

For naming, I'm renaming kRoutine to kName so that every g03 file uses the same identifier for the routine string, as the scaling and rotation files now do. A plain rename is enough. The constant stays in the anonymous namespace inside qel, and its value stays "g03ccc", so every qel_report call, the qel_arrays_given check, the allocation failure and the success report still name the same routine.

The using-directive moves from the function body to file scope, just after the qel namespace closes, matching the siblings. Unqualified kName in the extern "C" function then still resolves, through the directive, to the qel anonymous-namespace constant. One thing needs checking: the new header chain must not bring in a global-scope kName or any other name that would become ambiguous under a file-scope directive. A per-function directive would not hide such a clash, and a file-scope one will not either. This translation unit defines only the one entry point after the namespace, so the wider scope should not alter what other code sees.

Beyond these three things, nothing in the logic changes. The order of the argument checks stays the same. So do the condition that r is required only when rotate is Qel_FacRotate, and the 'R'/'B' and 'R'/'U' letters passed to the worker. This file does not call qel_orthogonal_factor, so the switch from integer codes to the new outcome enum in the rotation files does not affect it. I should still grep for any other users of the old internal header that still need moving, and only retire that header once nothing includes it.

Tests should fix the observable behaviour. Each invalid argument should produce the same error code and a message naming g03ccc, for example nfac below 1, nvar below nfac, a bad tdfl or tdfs, an unknown method or rotate, tdr below nfac with rotation requested, and missing arrays. A null r must still be accepted when rotate is Qel_FacNoRotate. Regression and Bartlett scores, with and without rotation, should match existing reference values. A clean build of the whole g03 set would confirm the header split left no missing declarations.